This benchmark keeps its helpers to itself: timing a run, opening a generated children data file, writing a report the way the print dialog's "OK" does, and measuring peak memory growth in a fresh copy of the process. The peak-memory measurement also works only for PDF. Other output benchmarks need the same measurements, including peak memory for formats other than PDF, and copying the code into each one would let the copies drift apart. Make these measurements shareable across benchmarks and able to take any output format. This benchmark's own results and printed output must stay the same.

Today this file defines everything it measures with. `milliseconds` times a callable with `QElapsedTimer`. `openChildren` writes `childrenFile(count)` into the temporary directory and opens it through `DataFile`. `writeOurs` builds a `SelectedPageStream` and hands it to `fileFormat(...)->write`. For peak memory, `main` re-runs its own executable with `--pdf-peak <count>`. In that child, `printPdfPeakGrowth` resets the high-water mark through `/proc/self/clear_refs`, reads `VmRSS:`, writes a PDF, and prints how far `VmHWM:` rose. The parent, `peakGrowthInOwnProcess`, reads that figure back. The format is fixed to PDF in two places: the `--pdf-peak` flag and the literal `u"PDF"` passed to `writeOurs`.

Any other benchmark that wants to time our output or read its peak memory would have to copy this whole block, including the re-launch of itself and the argument handling in `main`. That is the real need. The code is correct; it just can't be reused and it only knows one format.

I'll move the helpers into a shared header, which I'm calling `OutputRuns.h`, and this file will include it. The headers only those helpers need (`ChildrenFile.h`, `FileFormats.h`, `PageStream.h`, `PagedDevicePainter.h`, `DataFile.h`, `QElapsedTimer`, `QFile`, `QProcess`, `<fstream>`, `<string>`) can then leave this file. `PagedDevicePainter.h` is probably needed only by the moved code, but I should check that nothing left in this file still uses it. I also need to confirm that `openChildren` and `statusMiB` still resolve here after the move. `statusMiB` probably comes from `Measures.h`, which stays included.

The format becomes a parameter. `writeOurs` will take a `QString` instead of `const char16_t*`. That is the simpler type for callers, and it removes the `fromUtf16` conversion, so the call sites here change to `u"PDF"_s` and `u"PNG"_s`. `peakGrowthInOwnProcess` will take the format as well as the count, and the child has to receive it, so the flag can no longer be named after PDF. I don't want every benchmark's `main` to parse that request on its own. A single `runPeakRequest(arguments)` returning `std::optional<int>` fits: it gives an exit code when the process was started as a peak-measuring child and `std::nullopt` otherwise, so `main` returns early or carries on. An alternative is to keep the parsing in `main` and export only the child routine. That would spread the argument format across files, and the parent and child must agree on it exactly, so both sides belong together in one place.

Edge cases. The parent still has to return -1 when the child doesn't finish or exits non-zero, as it does now. The child still has to return non-zero when the write reports an error string, so that failure never shows up as a plausible number. An unknown format name should fail in the child rather than crash. I need to check what `fileFormat` returns for an unknown name, because the current code dereferences the result without checking it. `runPeakRequest` must not fire on an ordinary run with no arguments, and it should ignore argument lists that don't match, as the current `size() == 3` check does.

The PDF figures and the printed line have to stay exactly as they are; this file only calls the helpers with `u"PDF"_s`. I'll check that a normal run prints the same lines and values in the same range as before. I'll start the child by hand with a PNG request and confirm it prints a single number and exits with zero. I'll also confirm that a malformed request makes the parent report -1 rather than a wrong value.